The "visible on every level" value, 999999999, is defined over and over: once as a constant on the CSV exchange class and again under different local names in the diagram dispatchers, the XML and RDF parsers and the GEDCOM importer. The goal is one shared definition that every relation and template writer uses. Then the meaning stays consistent, and a change to the value cannot leave some importers behind.

Right now the CSV row merger defaults a relation's and a template's level to CCsvExchange::kDefaultLevel. It does this in the RelationRecord and TemplateRecord member initialisers, and as the fallback when "VisibleUpToLevel" is missing from the JSON read by ReadTemplate and ReadRelationJson. Other code spells the same 999999999 as kVisibleEverywhere or kAllLevels, or uses kVisibleUpToLevel in the GEDCOM importer, whose definition still needs a look. The value is a database concept, a relation or template shown at every level of a diagram. So I'll put one inline constexpr kEveryLevel next to the knowledge DB declarations, where every caller of InsertRelation and InsertRelationTemplate already sees it. I won't promote CCsvExchange::kDefaultLevel, because parsers and dispatchers shouldn't depend on the CSV class for a database meaning.

I'll drop kDefaultLevel from CCsvExchange and the local copies, then switch every use over. Any remaining reference to CCsvExchange::kDefaultLevel will fail to compile, which helps me find stragglers. I shouldn't touch kUnorderedSequence: it has the same number but a different meaning. Behaviour shouldn't change, since the value stays 999999999. A test should import a CSV relation and template that have no "VisibleUpToLevel" and check that the stored level equals kEveryLevel. A second check: a value that is present is still kept.